The grip code for TELK strings has drifted from the project's formatting conventions. The comment column in the GripConditions struct is misaligned, and the simple cases in pointOf are spread over two lines each. The goal is to make this code match the rest of the codebase so that formatter runs produce clean diffs, with no change in behavior.

In GripConditions, the trailing comments on vertices, withheld, ade and longModel currently sit one space after the semicolon, measured against longModel. That puts them closer to the code than the project's formatting style probably wants. In pointOf, the kVertex, kSymbol and kTextPosition cases each put the label on one line and a single return statement on the next. The kTextEnd case needs a block with a local reference, so it is written differently. I want the file to match what the formatter produces, probably one that allows short case labels on a single line and expects two spaces before trailing comments.

This is purely whitespace. The fields, their order, their comments and every return expression stay the same. The kTextEnd block keeps its braces and its multi-line body. I'm not touching other parts of the file or changing what the functions compute. There is no behavior to test. The useful check is that the code still compiles and that running the formatter over the file afterwards changes nothing.